The photoelectric kit header that is meant to be free of widgets and drawing still declares the functions that build the electron and quantum pictures. These are the shaded electron ball, the XOR sprites for flight and rest, the dotted-ring quantum picture, and the routine that gives every quantum its pictures. Picture making belongs with the drawing code, not with the geometry and physics. The declarations should live beside the drawing functions that use them, with the same behaviour for callers, so that the plain kit header stays focused on layout and physics.

Right now this header mixes two kinds of thing. One is pure data and arithmetic: ElektronenRadius, Durchmesser, TQuant, QuantRadius and DefQuant, plus the lamp, light wave, galvanometer and spectrum pieces. The other is a set of declarations that produce QImages: ElektronenBild, the ElektronenSprites struct with DefElektron, QuantBild and QuantenDefinieren. Those picture builders fill and set pixels, and they exist only to feed the XOR drawing in photobild. So their place is with the drawing.

I am moving these four functions and the sprite struct into the photobild header under a new pictures section. Their definitions go into the photobild source, together with a few file-local helpers: a colour blend for the ball shading, pixel get and set through the colour conversion, and a filled blank image. I keep the signatures and doc comments unchanged. A caller that already includes photobild.h compiles as before. A caller that includes only this header and uses the sprites or QuantenDefinieren must now include photobild.h, and I still need to check each photoelectric window for that. TQuant, the Quanten alias, QuantBildSeite and QuantRadius stay here, because the photobild functions depend on them. The file-head comments in both headers need updating to say where the pictures now live.

A test should confirm that the behaviour has not changed. ElektronenBild(r) should be Durchmesser(r) pixels square, black outside the disc and with no black pixel inside it. DefElektron's sprites should XOR the picture against the background or the metal, with the flight sprite taking the raw picture when aufHintergrund is false. QuantBild should always be 55 × 55 and stay within bounds when the radius exceeds the centre. Every quantum should get independent copies of the inner and outer images.